In the remote file browser, a symbolic link is shown as a folder. Opening a link that points to a file tries to change into it and fails with "Error changing to directory". Typing a path such as "css/style.css" or "/srv/a.txt" in the name box fails the same way on Unix-style servers, because the whole path is treated as a folder. A link to a file should be opened as that file, with no error. A typed path should go to its folder and then act on the last name there, as if it had been picked from that folder's list.

Today `actOn` makes two kinds of request. When the entry is flagged as a directory, it queues `bcChangeDir` with the name. When the server uses Unix paths and the name contains the path separator, it queues `bcChangeDir` with the full text. Link entries arrive flagged as directories, so both a link to a file and a typed "folder/file" end in a CWD that the server refuses. `commandDone` then shows "Error changing to directory" and moves on. Only a trial CWD can tell whether a link leads to a folder, and for a typed path the name after the last separator may be either a folder or a file.

For links, I add `IsLinkEntry`, which reads the leading 'l' of the entry's attributes. `actOn` checks it before the `isDirectory` branch, because the list shows every link as a folder. A link queues a new `bcEnterLink` command. It runs the same CWD as `bcChangeDir` but sets a `linkTry_` flag. If the CWD succeeds, the flag clears and the folder is listed as usual. If it fails while the client is still connected, that means "not a folder". In that case I clear the status line, run the next queued command, and report the name through a new `onPick(name, asFile=true)` callback instead of showing the dialog. A failure caused by a lost connection still gets the normal error.

For typed paths, I split at the last separator. If the folder part comes out empty, the path starts at the root, so I use the separator itself. If the last part is empty, "." or "..", the text can only be a folder, so it keeps the plain CWD. Otherwise I queue `bcOpenPath` with the folder and the last name. It changes into the folder and stores the name in `pick_`. When that listing completes, the name is handed to `onPick(name, false)`. I prefer this to trying a CWD on the whole path and falling back when it fails: the folder's listing then shows what the last name is, and a missing folder gives one error that names the folder rather than the whole path. On a CWD failure, `pick_` is cleared so a stale name does not fire after some later listing. In both callbacks I call `runNext` before `onPick`, so the browser has moved on before the window acts on the name.

Deciding what to do with a picked file belongs to the window, so the file part of `actOn` moves into a public `actOnFile`. Its empty-name check and the Save-mode overwrite question go with it, and a window handling `onPick` can call it directly. `abort` has to reset `pick_` and `linkTry_` along with the queue, or an aborted request would leave them set for the next CWD. The header needs the two command values, the callback, `actOnFile` and the two members. While I am in `attachHandlers`, each listed entry should also record `ftp_.ListedLinkTarget()`. The entry struct probably needs a field for that, and saving through a link can use it.

Tests should use a listing with a link to a file, a link to a folder and a plain file, and check `IsLinkEntry` on the link and the plain file. Acting on the file link should produce a single pick marked as a file and no dialog. Acting on the folder link should send "CWD www", list the folder again and produce no pick. For typed paths, "css/style.css" must send "CWD css" and never the full path, then pick "style.css". "/srv/www/index.html" must send "CWD /srv/www" and pick "index.html". "nope/x.txt" against a refused CWD must show one message beginning "Error changing to directory nope:" followed by CRLF, make no pick, and leave the status line empty.